When no settings file is named, the station only looks beside its executable. An installed station keeps its settings in a system-wide location, so it fails to find them. The station should fall back to that system location, and a missing file should still be reported under the first name it looked for.

Today main takes defaultSettingsPath(exe) whenever --settings is absent. That function only derives the name beside the executable: it swaps the extension for ".INI", or appends ".INI" when there is no extension. An installed binary has no file there, so the station never reads /etc/vek-station/vek-station.INI. I am keeping defaultSettingsPath as a pure name derivation. Beside it I am adding lookUpSettingsPath, which probes the filesystem. It returns the file beside the executable if that is a regular file, else the system path if that is a regular file. Failing both, it returns the beside path, so the error message names the first place looked.

The system path is a defaulted parameter, so tests can pass a temporary path. Passing an empty path turns the fallback off. The checks use the error_code overload, so unreadable paths count as absent and nothing throws. The header exposes the constant, which lets the usage text print it. Tests should cover three cases: a file beside the executable wins over the system file, the system file is used when none is beside, and with neither present the beside path is returned.